Today a test that reads a drawing from a file only ever exercises the mapped path. On platforms that can map files, the reader maps the file. The fallback for a file it cannot map, where it reads the whole file, is never run against the same bytes. The benchmark also cannot measure that fallback. We want the test routes to cover both a mapped file and a file read without mapping, each with its own readable name. We also want the benchmark to accept an option, `--read`, that times a file read without mapping, for comparison.

The test helper has three routes: in memory, from a file, and from a pipe. Its header comment says the reader maps a file and reads a pipe. So the file route only checks the mapped branch, at least where mapping is compiled in. Whenever `DrawingFile::Map` bails out, the reader probably takes a fallback that reads the file. Nothing runs that fallback over the same bytes. A pipe goes through a read path too, but probably not the same one: a pipe has no known size, so `Map` returns early on `!size_`.

I don't want a test-only way to fake an unmappable file, such as a special filesystem. Instead I'll add a process-wide switch, `detail::AllowMapping`, backed by an atomic flag in the drawing-file source. `Map` returns an empty mapping when the flag is off, just as it does for a missing size. That means the real fallback runs. The `<atomic>` include moves out of the platform block so the flag compiles everywhere. The benchmark gets `--read`, which turns the switch off before `ReadFile`.

In the test helper I'll split `kFile` into `kMappedFile` and `kReadFile` and give each its own `RouteName`. Both share the same branch, which writes a fresh file each time and sets the switch from the route. After `ReadFile` it puts the switch back to true, so later tests still map. If `ReadFile` throws, the switch stays off; I should check whether that can happen. Every test that loops over `kRoutes` will now run four times. Each route's result should match the in-memory code and entity count.